Weak Morse signals still come out garbled. Noise puts letter gaps in the wrong places, and each character is re-read alone from the envelope, so a misplaced gap still splits or merges letters. The decoder should read a weak word again as a whole so its letters come out right.

Today the Impl keeps one frame's envelope in frameEnvelope, fed by tone_demod_process, and keyEnvelope takes only those values. A character from marks weaker than kSoftReadPeak goes to readSoftly, which re-reads that single span. When noise cuts a letter gap in the wrong place, a per-character reading cannot recover. If a whole word is held and read again from the demodulator's baseband, a wrong gap hardly changes which characters are likeliest. Timing is to gain a word hook too, morse_timing_set_word_reader. So I register a static readWordSoftly alongside readSoftly in restartTiming. I switch to tone_demod_process_baseband and keep its output in a new frameBaseband buffer sized two values per sample, probably I and Q. keyEnvelope then takes that baseband too.

Both decodeFrame and readFirstOverAgain have to pass the baseband through. Flutter turns the tone's phase within a mark, so the word reader should probably give up in that case. Declining must leave the runs' reading intact. Tests should pin down that weak words are offered whole and their new reading printed. A refusing reader must keep the original text. Marks stronger than the hold threshold must never reach the reader.